The stop-loss and take-profit type fields on a stock rule are bare integers, and only a trailing comment says what 0 and 1 mean. Callers compare them against literal 0, so a reader can't tell what is being tested. The meaning of each stored value, including values other than 0 or 1, should be named once and used everywhere.

Right now StockRule holds StopLossType and TakeProfitType as int32_t defaulting to 0, with a comment "0 percent, 1 absolute price". The evaluator checks `!= 0` to mean "price" and `== 0` to mean "percent", so any stored value other than 0 already behaves like a price threshold. The comment doesn't say that. The percent check, the rule editor's radio index, and the unit label ("元" versus "%") all repeat the literal 0. I'll add a plain enum with an explicit int32_t base, with percent as 0 and price as 1. The price entry's comment will record that any other value counts as price. The fields stay int32_t, so the stored layout and the radio exchange keep working unchanged.

The enum gets used in the evaluator's comparisons, in usesPercent, in the editor defaults, and in the unit labels. The logic stays `!= kPercentThreshold`, which keeps the out-of-range behaviour as it is. A test should pin that a fresh rule is percent, and that a stored value such as 2 triggers on the current price.